The progress window's source keeps some short methods crammed onto one line with their braces, which doesn't match how the rest of the codebase is laid out. Reformat it so every function body sits on its own lines and diffs stay readable. Behaviour must not change.

In TPrForm, setProgress and closeEvent are written as one-liners: the signature, the brace and the single statement all share a line. setProgress forwards the percent to ProgressBar->setValue. closeEvent calls event->ignore(), so the run that shows the window decides when it closes. Neighbouring methods like setStage and showEvent already put their bodies on separate lines. The goal is consistent style, probably from applying a formatter rule that forbids short functions on a single line. The drawing grid code gets the same treatment, with its accessors and scroll helpers expanded and some long expressions rewrapped.

I will only break these bodies across lines and leave every statement, signature and comment untouched. That means there is no edge case to consider and nothing new to test. A successful build and the existing behaviour, where the window still refuses to close and the bar still updates, are enough. Whatever formatter configuration drives this probably still needs a look so the style holds.